oxsctl can read and set individual scaler variables, but it cannot save a scaler's settings and put them back later. After a factory reset, a swap or an experiment, every value has to be re-entered by hand. I want `oxsctl backup FILE` and `oxsctl restore FILE`. Restore should write only what differs, offer a `--dry-run` preview, refuse a file from another model, reject files holding values that must never be written, and say which values the scaler would not take. Scripts also need `-q`/`--quiet` to print bare values. The end-to-end tests should prove all of this against the simulator.

The end-to-end suite starts oxsctl against the simulator for status, watch, paced output and upload over serial. It checks exit codes through constants that stop at kExitScalerAborted = 10. None of it covers saving or restoring settings, or the quiet output mode. The manual's new pages define status 12 for a bad or unreadable backup, 13 for a file of another model and 14 for values that could not be set. I mirror those as kExitBadBackup, kExitWrongModel and kExitNotRestored so the tests fail on any drift.

A restore test changes the scaler's state heavily, so it should not share m_sim with the other tests. The models also differ: the Orlan Plus (33) has the LAN module and the Orlan (32) and Orlan C (40) do not. I give the backup and restore tests their own small fixture, OwnSimulator, for one model on a free local TCP port. It sets short timings ({20, 20, 400, 20}) so the STORE and TAKEEVA pulses are over before the next dump. It also records every command received. Filtering out anything that starts with '?' or '#' leaves only the setting commands, which is what I assert on.

backupChangeRestore is data-driven per model. The changes switch the input with ICHNM=2, so the picture values differ. They also touch picture, output and an input's own values through PCHAN=1 PENA=0 PPROC=1, and on the Plus the LAN address, mask, port and TCPIP. The expected output pins the backup's order, not the order of the changes. On the Plus TCPIP comes before LOCAL_IP, and the per-input values come last as PCHAN=1 followed by them. The sequence pins four things. A dry run prints that list and sends no setting command. The real restore prints the same list with an empty stderr and sends at least that many setting commands. A dump afterwards equals the dump taken before the backup. A second restore prints nothing and writes nothing. A short qWait after each write lets the simulator settle.

restoreRefusesAndReports covers the failure paths. A Plus backup given to an Orlan C must end with status 13, with both model names in the message and no setting command sent. Next I edit the saved JSON to insert a one-shot command (FRESET), a debug register (ADDRDBG) and an out-of-range HPOS=256. Each must give status 12 with the key named. The simulator must receive no command at all, because the file is parsed before the link is used. A missing file also gives 12.

The partial-failure case uses a real constraint: UXGA on the Plus runs at 60 Hz only, so OFMTM=5 with ORATEM=3 leaves the scaler on another rate. The test expects status 14 and "did not take ORATEM" on stderr. It also checks that OFMTM and a later HUE=77 actually reached the simulator. One refused value must not abort the rest of the restore.

quietPrintsValuesOnly pins the script-facing format on the shared simulator. `-q get HPOS LOCAL_IP` prints the two values, one per line. `--quiet set VPOS=99 OBLACK=1` prints only the confirmed 99 and 1. The argument parsing for --dry-run, -q and -v is checked in the separate args test. The runner, the backup parser and the manual pages change alongside these tests.